When a push button in one of our windows has the keyboard focus, pressing Enter does not press that button. It presses the window's default button instead. So a user who tabs to "Cancel" in the password prompt, the preferences dialog or the update question and presses Enter gets the "OK" action. In the password prompt that lets the correct password through. This breaks what keyboard users expect and can run the wrong action. Enter and keypad Enter on a focused button should press that button, just as Space does. Enter in a text field or elsewhere should still press the default button. Escape should still press the cancel button.

At present the toolkit's window handling sends Return and Enter to the default button whatever has the focus. The existing program test asserts exactly that: Enter from "another button" is expected to press "ok". A focused push button only answers Space through Qt's own handling. The focused Enter key never reaches the button as a press. The default-button path takes it first. That is the bug behind "Tab to Cancel, Enter" running OK.

I want the fix inside PushButton, so that every window benefits without changing the default-button logic. The change is an event filter on the QPushButton. On a KeyPress of Return or Enter with no modifier other than the keypad flag, it calls Push() and consumes the event. Consuming the event keeps it from going on to the default button, so the action runs only once. The alternative is to teach the window's default-button handler to skip buttons that have the focus. That would spread the rule across two places. The filter keeps it where the button is.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask that flag out. Ctrl+Return and other modified presses are not handled by the filter. They go on as before, and the focused button must not fire. Auto-repeat is still consumed but does not push again, so holding Enter does not fire repeatedly. Enter in a text field still ends up at the default button, and Escape still goes to cancel. A disabled default button should stay unpressed. The existing check for that case remains after the loop. The header needs the eventFilter override and QKeyEvent included, and other filtering must still go through RectControl::eventFilter.

In this test I rename the case and rewrite the table to fit the new rule. Return, Enter and Space on "other" press "other", and Return and Space on "ok" press "ok". Return and Enter in the field press "ok". Escape from the field and from the button presses "cancel". Space in the field presses nothing, so an expected value of nullptr has to mean an empty map. A separate check confirms that Ctrl+Return on a focused button presses nothing.